The MusicXML export ignores the song's swing setting. A score opened in a notation program therefore plays straight and shows no swing marking. The export should carry the swing so the program plays it swung, and it should label it visibly. Nothing should change when swing is off.

Today AppendBar writes the tempo direction as a metronome plus a self-closing sound element carrying only the tempo. doc.Swing never reaches the output. MusicXML can express swing inside the sound element as the ratio of a pair's first and second notes, plus a swing-type. I will open the sound element when doc.Swing.On(), emit first = 100 + Percent and second = 100 − Percent, and reduce both by their gcd so the ratio stays small. At 33 % that gives 133 and 67, and the gcd is 1. The swing-type is "eighth" or "16th" depending on the unit. I also add a words direction built from SwingText, so a reader sees it as well as hears it. When swing is off, the existing self-closing output must stay the same.

The test in GridBarsAtTheirTrueDurations should pin the exact nested swing block and the "Swing 33% 8ths" words in measure 1. After clearing doc->Swing, it should check that no swing element appears at all.